The script splitter only understands plain SQL, so scripts written by pg_dump or by hand for psql come apart. The inline data after COPY ... FROM STDIN is read as SQL, which breaks the statements that follow. Backslash command lines such as \connect or \set are glued onto the next statement. A string like 'it\'s' is misread when standard_conforming_strings is off. Line numbers drift in files with bare-CR line ends. I want these scripts split as psql splits them, with COPY data and meta commands reported to the sink separately and error lines correct on any platform.

The splitter's state machine knows Normal, Word, the comment states, the quoted states and dollar quotes. Only ScanNormal and ScanWord are separate functions, so the rest of the lexing sits inside Feed. The sink has one callback, OnStatement, which receives the text, the line and the lower-cased first word. LineAt counts '\n' only, so a file saved with bare CRs stays on line 1. '...' is always read with backslash as an ordinary character. A pg_dump file breaks this model twice. After COPY ... FROM STDIN; the tab-separated rows up to "\." are data, not SQL. Lines starting with a backslash are psql commands that end at the line end, not at a semicolon.

I am widening the sink instead of making a second splitter. TSqlStatement gets a CopyFromStdin flag, so the consumer knows the data that follows belongs to the statement it just received. OnMetaCommand carries the command name without its backslash, the whole line and its line number. OnCopyData delivers the data in pieces of any size, because the file is streamed in chunks and I don't want to hold a large table in memory. OnCopyEnd reports whether "\." was reached or the script ended first. All three new callbacks have empty default bodies, so the current Sink in the script runner still compiles. Whether the runner should run the COPY, skip it, or report it still needs a look.

standard_conforming_strings cannot be decided up front, because a script can turn it off partway through. So the setter may be called from inside a sink callback and takes effect from the next byte scanned. With it off, '...' behaves like E'...', and the E-string scan can serve both cases.

Adding these states to one large Feed would make it unreadable. I'm splitting each state into its own Scan function that takes p and returns where it stopped, and Feed only dispatches. The words that matter are now the Keyword enum, not stored letters. WordKeyword compares by length first, since it runs for every identifier. WordMatters skips the classification once we are past the first words and outside a routine body, which is most of the time. kRoutineWords names the 4 slots that were a bare array size before. OtherToken puts marking content and closing the leading-word run in one place.

Chunk boundaries cause most of the edge cases. A CRLF can be split between two pieces, so lastWasCr_ records that the byte before linePos_ was a CR, and an LF at the start of the next piece is not counted again. The "\." terminator can also be split across pieces and must still end the data. A data line that merely starts with "\." but has more on it is still data. A script that ends inside COPY data must call OnCopyEnd(false) from Finish. Semicolons, quotes and "--" inside data must not start or end anything. A backslash command in the middle of a statement must not lose the statement's text.

The tests should cover a pg_dump-style script with \restrict, SET lines, a COPY block whose rows contain ';' and quotes, and then more statements. They should check the statement texts, the line numbers, the copy data reassembled from many one-byte feeds, and the terminated flag. They should also check line numbers under LF, CRLF and bare-CR endings, including a CRLF split across two feeds. Other cases: 'a\'b' with the setting turned off in the middle of a run, and CREATE OR REPLACE FUNCTION bodies with BEGIN/CASE/END, so the keyword rework still finds routine ends.